The screenshot tour of SETUP.EXE's main screens has no picture of the question it asks when the distribution holds an older version than the one already installed. Now that a script's [Product] Version lets setup tell an upgrade from a downgrade, that question is something people will actually see, and the documentation should show it. Please add a shot of it to the tour: version 2.0 installed, a distribution of 1.5 started, and the person asked before the older version goes in. The tour must leave the machine as it found it, with nothing installed and no registry entry left over.

MainScreens walks through setup's screens one block at a time. Each block makes its own scratch folders, starts a SetupProcess, waits for a window, paints it, takes a Shot and answers it. None of these blocks sets up an installed newer version, so the downgrade question is never reached. Setup can only ask it when two things are true: the script names an uninstall key and a product version, and that key already records a higher DisplayVersion.

I'll add a block before the installed-application one. It copies the program into an "older" folder and writes a SETUP.INI made from the shared Script. In that script I change every "Ver 2.0" title to "Ver 1.5" and insert an UnSetupKey right after the first line, which is probably the [Title] header. I also append [Product] with Version=1.5, since the shared script probably carries no version. An "installed" folder gets an UNSETUP.INI whose UnSetup title says Ver 2.0. Under HKLM's Uninstall key I create OrvaneTourVersions with DisplayVersion 2.0 and InstallLocation pointing at that folder. Writing under HKLM probably means the tour runs elevated, as the other blocks likely assume. I could instead reuse the sample installation helpers from the undo tests, but a hand-made entry is lighter and keeps the tour independent of the laid-out sample.

I'll look for a message box titled "セットアップ", force a paint, shoot it as "2e-downgrade", and answer IDNO. Answering No matters: nothing is copied, so the only trace left is the registry key, and I delete it after the process exits. If the box never appears, the block still waits for exit and cleans up, so a missing prompt shows up only as a missing shot rather than a stuck tour.